Writing the association-rule results is slow when mining yields many rules and itemsets. Every row of the rule file and the frequent-itemset file is first built as a row of separate strings and then escaped field by field, even though most herb names need no CSV escaping at all. I want both files written faster with byte-for-byte the same output as today, whatever the herb names contain: commas, quotes, a leading formula character or control characters. The support, confidence and lift numbers must still round exactly as before, including when the values go beyond 64 bits.

Right now `WriteRuleFiles` calls `rules.Row(RuleRow(items, mining, r))` for every rule, and does much the same for every itemset. Each row becomes a `CsvRow` of freshly allocated strings: the joined antecedent, the consequent name, the count through `std::to_string`, and the percentage texts. `CsvLine` then scans and escapes each field again. With a large mining result that is millions of short-lived strings. Nearly all of them are herb names that the CSV field would pass through unchanged anyway.

My plan is to decide once per item id whether its name is "plain". A name is plain if `CsvField` returns `name + "、"` unchanged. Testing it with the separator attached matches how the name appears at the start of a joined text. A name with nothing to quote, no control character and no formula character in front stays plain once it is joined with others by "、". For a rule or itemset whose ids are all plain, I append the names, separators, commas and numbers straight into the writer's buffer. Integers go through `std::to_chars`. Any row with a non-plain name falls back to the existing `RuleRow` path, or to the itemset row built as now, so the escaping rules live in one place. I considered making `CsvField` append into a buffer instead of returning a string. That would still scan every field of every row, and it would change a shared helper. The per-name check is cheaper, and it is confined to the rule writer.

`CsvWriter` has to let a caller write into its buffer and then finish the row. So `Row` should split into direct access to the bytes plus an `EndRow` that adds "\r\n" and flushes at `kWriteChunk`. The numeric texts (`SupportPercentText`, `ConfidenceText`, `LiftText`) are reused as they are, so that formatting stays shared between both paths. Those numbers rest on `FormatFraction`. Its rounding must hold once the numerator passes 64 bits, because the output must not depend on which path wrote the row.

The edge cases are the names the fast path must refuse: a comma inside ("桂,枝"), embedded quotes, a leading "=", "-", "+" or "@", and a control byte. Names that are prefixes of others ("甘" and "甘草", "黄" and "黄芩") check that joining is never confused. Rounds with only plain names exercise the pure fast path, while other rounds mix plain and escaped rows in one file.

The test should mine random transactions over a pool of such names, for varied subsets and sizes, and call `WriteRuleFiles`. It should then compare both files with `lindora::CsvText` of the rows built field by field from `RuleHeader`, `RuleRow`, `ItemsetText` and `SupportPercentText`. That assumes `CsvText` frames rows exactly as the writer does, which I still need to confirm. Separately, it should check `FormatFraction` over random numerators, some multiplied past 64 bits, with random denominators and 0 to 5 decimals. The check is against a plain `unsigned __int128` computation rounding half up: (2·num·scale + den) / (2·den), then split into an integer part and a zero-padded fraction.